Saving a workbook as .ods drops rich text. A cell whose shared string has runs, for example "Bold" in bold red followed by " red" in plain text, is written as plain paragraphs. All the per-run formatting is lost: font, size, bold, italic, underline, strike-through and colour. The .ods should keep each run as a styled span. Another ODF reader such as python3-odf should find those spans with the right properties, and our own reader should load them back as the same runs. Round-tripping a formatted workbook through .ods should not flatten its text.

Today the .ods writer only knows the plain text of a cell. AppendParagraphs splits on newlines and handles runs of spaces and tabs, but it has no notion of the `<r>`/`<rPr>` runs kept in the shared-string table. The fix needs a way to turn one run's rPr XML into an automatic text style. That belongs in CellStylesOut, which already emits automatic styles into `xml_` and deduplicates them by their property string in `by_props_`. So I'm adding RunStyle(rpr_xml), cached per distinct rPr string in `run_styles_`. It maps rFont to fo:font-family, escaping the value. It maps sz to fo:font-size, but only when the size is strictly between 0 and 1000. It maps b and i to bold or normal and italic or normal, since an explicit off has to override the cell default. It maps strike to line-through only when it is on. For u, a missing val means single, "none" means no underline, and a value starting with "double" sets the double type. Colour goes through parsed_->Color so theme and indexed colours resolve the same way cell colours do. An empty property set returns an empty name, so the caller writes no span. New names are "T" plus a count. Keying `by_props_` with a "text" prefix keeps text styles from colliding with cell styles that have the same properties.

On the writer side I'm factoring AppendLine out of AppendParagraphs so spans reuse the space and tab handling. A new rich path then walks the runs, serialises each rPr raw, and emits spans, breaking paragraphs where a run's text contains a newline. If the string doesn't parse as runs, it falls back to the plain path.

The reader needs a small fix for the round trip to work. `<text:s>`, tabs and line breaks inside a span currently don't start a run, because only character data calls MarkRun. The test loads rich.xlsx and saves it as .ods. It reads the file back and checks for `<b/>`, FFFF0000, and the "Bold" and " red" run texts. With odfpy available, it also checks that exactly one span, 'Bold', carries bold weight and #ff0000.